Linkage grouping copies the trait section of the marker data file into the grouped data file, but it only checks that the section ends with "*TraitEnd*". Anything else a mapping run would refuse shows up only later, after grouping is done: a missing trait keyword, a record of the wrong width, a value that is not a number, a record naming an ungenotyped individual, too many records. Grouping should refuse such a file up front, with the mapping run's own message and place. The trait-record messages should also say how records are counted and point to a likely repeated record.

Today `linkage_data::read` saves the text after the markers and runs `check_trait_section_ends`, a small walk of its own that looks for "*TraitBegin*" and then for "*TraitEnd*". That is the only trait check grouping makes. The mapping run reads the same section through `OwnDataReader`. It reads the header keywords `_Observations`, `_TraitNumber`, `_Environments` and `_Replications`, checks each record's width and values in `ReadTraitSection` and `StoreTraitRecord`, and then in `FinishRecords` keeps the raw records, merges replications, drops missing observations, links records to individuals and counts environments and replications. A grouped file can therefore pass grouping and still be refused by the run.

I could extend the hand-written walk, but it would drift from the run's messages, just as the current comment already has to promise "the same steps and gives the same message". It is better to let the run's own reader do the checking. I'll add a `CheckTraitSection` entry on `OwnDataReader`, plus a free function of that name declared next to `ReadData`. The free function builds a `ReadPlace` of kind "marker data" over the joined lines of the file and calls the reader inside `ReadNamingPlace`, so the message carries the file and line the run would give. The population and settings are throwaway locals.

The reader's full `ReadHeader` can't be reused. The marker part of a linkage grouping file is read by another reader, and its header may not satisfy the own format's required keywords. So I'll write `ReadTraitKeywords`, which runs only the four trait handlers from `kKeywords`, stops at "*MarkerBegin*", and refuses a missing one with the whole file as its place. `FinishRecords` has to split. `LinkRecords` covers the raw copies, the merging and the linking to individuals. `CountEnvironments` covers the counts and the rule that a file declaring several environments or replications must hold several. The check then clears the records, seeds `_ind_names` from the genotyped individuals, reads the section, links only when individuals are given, and always counts. A file without "*TraitBegin*" passes at once. For RIX populations the records name crosses of strains, which the run links itself, so grouping passes `nullptr` and skips the linking. The missing-"*TraitEnd*" refusal should now come from `ReadTraitSection` itself. I still need to confirm that it throws the same message there before I drop `check_trait_section_ends` and its declaration.

The messages improve along the way. "line k" in the trait section counts records after the title record, not file lines, so the width errors get a `TraitRecordNote` saying so. `InvalidTraitValueText` now speaks of "trait record" and no longer embeds the path, because the place already supplies it, and `_place.Token(value)` points at the bad value. Both helpers are shared with `data_MT::ReadTraitSection` so the multiway form says the same thing. When there are too many records and no replications, `RepeatedRecordNote` finds the first record whose individual (case-insensitive) and environment repeat an earlier one. It names both 1-based file lines and asks whether one is repeated. With replications, or with no repeat, it returns an empty string. Its loop is bounded by both `_ind_labels` and `_record_lines`, since the two may differ in length at the moment of the throw.

The renamed parameter `record` in `StoreTraitRecord` makes plain that it is a record count, not a line. I still need to check that `ClearRecords` empties everything `ReadTraitSection` appends to, because otherwise a second read would pile records onto the first.

Tests should cover several cases. Grouping should refuse a trait record that names an ungenotyped individual, and the same case should pass for RIX. Grouping should refuse a missing `_Replications` with the whole file as place, a short record with the record note, and an invalid value with the new wording and token place. A surplus record in a file without replications should produce the repeated-record line with both line numbers. A file without a trait section should group as before, and a missing "*TraitEnd*" should still be refused.